The analysis companion's public header still uses the old naming style: capitalised function names such as PlayFile, RunAnalysisCommands and CompanionComplain, and Hungarian-prefixed parameters like sFile, dSpeedPercent and psError. The rest of the code is moving to lower camel case names without type prefixes. Bring this header in line so callers, overrides and tests read consistently.

Today the header declares the CompanionActions interface with PlayFile and DisplayPitchPlot as pure virtuals. It also declares three free functions: RunAnalysisCommands, CompanionComplain and PlaySpeedPercent. The parameters carry type prefixes (sFile, dSpeedPercent, psError, sComplain, sText, pbValid), and the comments quote those prefixed names. I want lower camel case for every function, plain parameter names, and comments that use the new names. The behaviour stays the same: the same signatures, the same nullptr default on the valid pointer, and the same 10..400 clamp described for the play speed. Only the spelling changes.

Renaming a pure virtual is the risky part. Every subclass has to follow, including NotingActions in the fuzzer, PlayingActions, WindowActions and the test's RecordingActions. Because they all use override, any one I miss fails to compile rather than silently stopping being an override. Callers of the free functions need updating too: the window entry point passes companionComplain as the complaint callback, and the tests call runAnalysisCommands. AnalysisList's accessors and the quit helpers are being lowercased alongside. Whatever implements playSpeedPercent and runAnalysisCommands still needs a look. The existing command tests pin this down: if they build and pass unchanged in what they assert, the rename is complete.